When the line's ledger server answers but refuses our settings (wrong database, bad login, missing permissions, or a ledger written by a newer tool), the exit status should say so on its own, not as "ledger unreachable" or a generic failure. Scripts and operators need a distinct exit code with its own help-table entry telling them to fix the settings rather than retry. The "station in use" entry should also say it covers another live station using the same name on the line.

Today kCodes holds 13 rows and ExitCodeOf maps each Outcome to an ExitCode, ending at kLedgerUnreachable with kFailed as the fallback. Nothing tells a refused ledger apart from a silent one. I am adding a 14th row, kLedgerRejected, named "ledger settings rejected", whose meaning lists the likely causes and says to correct them, plus a case for Outcome::kLedgerRejected in ExitCodeOf. The enum values, the Outcome value and whatever code produces that outcome live elsewhere and need a look. I also widen the kStationBusy meaning to cover another live station holding the name, and I should reread that wording, because it seems to be missing a verb.

The layout is the subtle part. ExitCodeTable builds a 6-character prefix (two spaces, a number padded to two characters, two spaces), appends the name, then calls resize(26). resize both pads and truncates, and the longest name so far just fits. "ledger settings rejected" has 24 characters, so 6 plus 24 passes 26 and the name would be cut off with no gap before its meaning. Raising the constant would work until the next longer name. Instead I compute the widest name over kCodes and size each line to 6 + widest + 2, so columns stay aligned and always leave two spaces.

Tests should check that every name appears whole in the table. They should check that the meaning column starts at the same offset on every line, with at least two spaces after the longest name. They should check that ExitCodeOf maps kLedgerRejected to the new code and that ExitCodeName returns its name. A test tying the kCodes size to the number of enum values would probably catch a forgotten row later.